The saved-session handlers in the drill window, and the drill window's other code, each carry their own SQL text against the Clone, Questions and Mark tables. Statements are duplicated, some sit in separate per-file headers, and the same question-column list is copied several times. I want every drill-database query kept in one place and called by name, so changing a table or column means editing one spot. Saving, listing, resuming and deleting sessions must behave exactly as today. The "Yes" answer test and the case-insensitive ID match should read plainly instead of using a bare 6.

Today the saved-session code keeps three statements at the top of its anonymous namespace. kListing selects the long column list from Clone for the saved-session panel. kNumbering is the same list plus MarkLast, which cmdClone_Action reads so it can move to the last row and take the next BookMark number. kSession selects one saved session by case-insensitive Bookmark. The two deletes in cmdDelete2_Action and cmdDeleteAll_Action are inline string literals. Every call goes straight to QZ7CD->SQLSelect or SQLExecute. The drill-set and mark code in other files does the same with its own constants and small headers.

This is a problem because the SQL is scattered. The Clone column list appears twice, and the sets file repeats the X, Elephant and level filters in bank and chapter forms. Nothing stops two copies from drifting apart. I am moving every statement into one data-layer unit and exposing named operations: savedSessionRows, savedSessionNumbering, savedSession(id), deleteSavedSession(id) and deleteAllSavedSessions. The window code then describes intent, and the SQL text lives once. The same unit holds the drill-set queries, keyed by a DrillSet value, and the mark-table helpers that the open and mark-row code switches to.

I considered keeping the constants local and only sharing a header of strings, which is what the sets and statements headers already do. That still leaves each caller doing QString::fromLatin1 and passing raw parameters, so a caller could pair a chapter statement with no key. Wrapping each query in a function that takes the typed arguments closes that gap. It also gives one place to handle a missing database. The shared select returns nullptr and execute returns false when db is null. That fits the existing checks here: cmdClone_Action tests cl before MoveLast, and cmdRecall_Action returns when rows is null. ReplaceDrillSet receiving a null set from savedSession is also worth a look to make sure it fails cleanly.

There is one behavioural point. In the save loop each InsertRecord into Clone is followed by QZ7CD->Commit(), and I am taking that per-row commit out. Before I do, I need to confirm how InsertRecord and the database's transaction handling persist the rows. If nothing else commits, the saved session would not reach disk, so the commit has to happen somewhere. Probably that is once after the loop or inside the database layer. The mark helpers take over the commits the open code used to make itself, so the two paths should agree on this.

Two small readability fixes go with this. The three MsgBoxQuestion checks compare against plat::kYes instead of 6. The row removal in cmdDelete2_Action uses plat::sameText instead of QString::compare with Qt::CaseInsensitive. That matches the case-insensitive UPPER(Bookmark) = UPPER(?) used by the delete, so the list and the table drop the same IDs.

For tests, I want to pin these down against a scratch database:
- Saving a session adds rows whose Bookmark numbering follows the last existing one and whose MarkLast is stored.
- The listing returns the same rows as before.
- Resuming by an ID in a different case loads that session.
- Deleting one session removes only matching rows, ignoring case, both in the table and in the panel.
- Deleting all empties Clone.
- Every data function returns null or false with a null database rather than crashing.
- Saved rows survive reopening the database.